Closing the main window when the settings file cannot be written relies on an exception escaping the close handler to refuse the close and report the problem. The close should instead stay refused, with the usual general error box, without any exception leaving the event handler.

Today closeEvent calls helpCommand, then ignores the event up front, calls saveValuesAtExit, and accepts only if that returns normally. A failed write therefore depends on the exception leaving closeEvent and reaching whatever reports it. Letting exceptions unwind out of a Qt event handler is fragile, and the ignore-then-accept trick hides the control flow. I'll make saveValuesAtExit a function-try-block that returns true after writeStoredValues and false on any exception. closeEvent then ignores the event, shows the error and returns on false, and accepts on true. I document that false means nothing, or only a temporary file, was written. That is an assumption about ProfileFile that I still need to check.

For the message I pull the general-text "Information" box out of handleException into a static showGeneralError. handleException falls through to it, and the panel's passFailedUnexpectedly signal can use it too. A test should make the settings location unwritable and check that the close is refused, the general message appears, and a writable location still closes normally.